While `bayhaul --watch` runs, a `bayhaul --download` started by the user is often refused with "Another press is running", even though the watch is only waiting or probing silent ports and not collecting anything. With several silent ports the watch probes almost all the time, so the user may have to retry again and again. A press should never be refused by a watch that is only waiting or probing. It should get the ports within a fraction of a second, and any probe under way should be given up and done again later. A watch that is actually collecting should still refuse the press, as it does now.

Today `RunWatch` is one loop that takes the press lock separately for each probe. It calls `pressLock`, runs `ProbeInWorker` on the chosen port and drops the lock when the block ends. For a collection it takes the lock a second time. A probe of a silent port lasts up to `environment.limits.call`. While it runs, a `--download` that asks for the lock gets a plain refusal. There is nothing the download can do about it, and the watch does not know anyone asked. With many silent ports the gaps between probes are tiny, so a user's press nearly always arrives during one. On the watch side, a failed lock makes it idle for `kListEvery`. Lock failures are never reported at all.

The problem is that the lock is only a gate, with no way to signal "I want it". So a press needs a way to ask, and the watch needs to give the lock up when asked. The download side gets wrapped in `HandedOverPressLock` in the command line, and the watch reads the asks through `PressRequests` on the state folder. The watch keeps its plain `FilePressLock`. I'll turn the watch into a `Watcher` class, because the state is growing: the held lock, the next time to retry the lock, and a separate "said once" trouble string for listing, probing and locking. With lambdas over locals in one function, that state would get hard to follow.

I could keep taking the lock per probe and just have the press wait and retry. But then a probe in progress still blocks the press for a whole call limit, and the watch could win the race again straight after. Instead the watch holds the lock the whole time it waits and probes. `HoldLock` drops it as soon as `Pending()` is true, and tries again at most every `kLockRetry` once no request is pending. `Idle` wakes early when a request comes in while the lock is held. A probe in progress must be cut short. So `ProbeInWorker` needs a cancel callback, here stop-or-pending, and it has to return an optional so that a probe given up leaves `watch_` untouched. That port then gets probed again later. That signature change is part of the work, and the worker side still needs a look to be sure cancelling really ends the worker.

`Collect` keeps the current rule that a collection is a full press. If a request is pending at that moment, the press goes first and the terminal is probed again after it. Otherwise I release the held lock and take it again right away in the collection's name, so a press arriving mid-collection is refused and told since when that press runs. There is a small window between the release and the new take. If a user's press grabs the lock in that window, `Collect` returns, as the old code did, and the port is probed later. After a collection `held_` keeps the new lock, which is fine, because holding is what the watch wants anyway.

Lock failures are now worth reporting, since a watch that holds no lock can't probe. `AnotherPressRuns` filters out the ordinary refusal while a user's press runs, and any other failure is said once until it changes. I'll also update the header comment to describe the handover.

For the test, start a watch over several ports whose terminals never answer, so the watch is always probing. Then run about twenty `--download` presses one after another. Each must exit 0 with "Searching..." as its first line, and I'll print how long the slowest one took to begin. The existing test that a press is refused while the watch collects must still pass, together with the test that a stop in the middle of a collection keeps the data.